When the trouble-codes window runs short of file descriptors or memory while reading the brand list (pmarche.cpt) or the code table (xcod_ita.dbf), it reports the file as missing or the table as damaged. That misleads the user. The shortage should be told as what it is, and the window should carry on with STANDARD in place.

Right now Load_ComboMarche catches a vb::VbError from vb::readAll and only records that the file was unreadable. After STANDARD is added, it shows "file … not available". refreshCodes and Load_ListaCodici do something similar: every db::Error or vb::VbError goes to reportTable(), and Load_DescrizioneCodice sends a vb::VbError there too. So a resource shortage looks the same as a missing or corrupt file. I want each of those catch sites to ask core::reportedAsShortage(e.number()) first. I expect that helper to tell the user about the shortage itself and return true, which then suppresses the generic message. The rest of the flow stays the same: STANDARD is still added, the list index is still set, and codes already read stay listed. In Load_ComboMarche I keep the error as a std::exception_ptr and rethrow it after the combo is filled, so the message still comes after STANDARD and I can read its number.

The test runs as a parent and a child. The child injects a shortage through injectToldShortage and checks that the combo still holds only STANDARD. It then reports its message boxes back to the parent. The parent, through expectShortagesTold, checks that both files get a shortage report and not the "not available" or table message. The support header still needs a look to confirm that these helpers exist.